When a vault file is changed on disk by another program after the app opened it, such as a second copy through a synced folder or the command-line tool, saving silently overwrites that work. The user should be asked first, and be able to overwrite, save under another name, or cancel.

The Prompter interface is getting two more questions. One asks what to do about a file that changed on disk, with Overwrite, SaveUnderAnotherName and Cancel as answers. The other asks for a save path. This file holds the scripted test prompter. It is abstract against that interface, so it won't compile until it overrides both. I'm giving it two queues, changedAnswers and savePathAnswers, and each override works like the existing askSaveChanges: record the question text, throw logic_error when no answer is queued, otherwise pop the front. The save-path question is recorded as "save as, from" plus the suggested path, so the tests can count dialogs in prompter.questions.

An empty path answer stands for a cancelled file dialog, so the queue has to allow "". The document tests rely on this. They need to show that cancelling, and a cancelled dialog, leave the other program's bytes on disk and the document still modified. They also check that saving under another name switches the document to the new path and asks nothing on the next save, and that overwriting keeps the other program's version in the backup file.